The open profile's parts (statistics, contacts, queue, archive and so on) are found by searching the subsystem list by type, with a per-thread cache behind it. Callers, including this CLI statistics test, need plain direct access to each known part, with a null answer for a part that was never added.

Today Find<T>() walks m_subsystems with dynamic_cast. It keeps the last answer for each type in a thread_local that is checked against m_subsystemList. That answer is meant to hold only for this context with this list, and so it depends on that list value telling contexts apart. The sender makes this lookup for nearly every command. I would rather record each known part once, when it is added, and hand it back through a typed accessor. So AddSubsystem becomes a template that calls an overloaded attach() for the part's static type. A type the context does not name falls through to the TProfileSubsystem overload and is only loaded, opened and shut down.

Every caller of Find<>() has to move over. That includes this stats test, which adds a contact through context->Contacts() and counts through context->Statistics(). The test's expectations should not change. The contact still gets a name and the counters still come out most messages first, even though they are counted in a different order.